Importing a new timetable in the middle of the day currently wipes every lesson's marks in 任课情况. Lessons that were already covered this morning, or held back from cover, then show up as open and get offered for cover again. An import should keep today's marks on any lesson that stays exactly the same. The confirmation question should also say how many covered lessons keep their marks and which covered lessons the new timetable drops.

Right now replaceTimetable throws away the whole 任课情况 and writes the plan's rows with no marks, which is what the existing import test checks: afterwards no row has 标记 or 已代标记. Mid-day that loses track of cover. I'll match old and new lessons on teacher, weekday, class, period and subject. Every old lesson carrying either mark (dealtWith or covered) passes both marks to the first fresh lesson with that key that has none yet, so a lesson held twice keeps both covers. Only covered lessons that find no match are reported as gone; a lesson that was merely held back is not reported. I'll put this in one function, carryTodaysMarks, working on TimetableRow vectors and declared in the header, so it can be tested by itself. That needs a forward declaration of TimetableRow.

The plan gets coveredKept and coveredGone so summary() can describe them, listing only the first few gone lessons and then the total. Because cover can be recorded between reading the documents and confirming, replaceTimetable should probably read the marks again at replace time and not rely on the read-time result. The tests should pin down: a changed subject counts as gone, a held-back mark carries over, a duplicate lesson gets its second copy's cover, a lesson covered after reading still keeps its marks, no cover means the summary says nothing, and the gone list is truncated.